Scrolling a window through the video BIOS, from either the guest interrupt or the host call, does more work than it should on its way in. The four corner bytes arrive as CX and DX, but they are picked apart and packed again in a different order before the scroll runs. The corners should pass through as the registers hold them, with scrolling behaving exactly as it does now.

Today `call_scroll_window` splits CX and DX into `high`/`low` bytes and builds a `Window` in the order top, left, bottom, right, which is CH, CL, DH, DL. The comment says the four bytes travel in one register so that the guest entry can end in a jump to `scroll_clipped`. In memory on a little-endian host, though, CX and DX hold CL before CH and DL before DH. The struct's order is therefore the reverse of the registers' within each word, and the compiler has to shuffle bytes to build it. I will reorder `Window` to left, top, right, bottom. On a little-endian host the four bytes are then CX and DX side by side, and the value can be formed almost directly. On a big-endian host the fields are still named, so results stay correct and only the saving is lost.

Both faces switch to designated initializers: `call_scroll_window` and `scroll_window`, whose parameters stay top, left, bottom, right. C++20 wants designators in declaration order, so I write them left, top, right, bottom, and the names keep a swap from going unnoticed. The struct comment needs updating to say CL, CH, DL, DH. `scroll_clipped` and `trace_scroll_window` still need a look to confirm they read fields by name and rely on no positional layout. A test should scroll a window with four distinct corner values through both faces and check the affected rectangle, so that a swapped field shows up.